The File menu offers Print All and Print Setup, but it has no way to print or preview the one result window in front of the user. Someone who wants a paper or PDF copy of a single table or graph has to print everything. The File menu should gain Print (Ctrl+P) and Print Preview. Both should act on the active result window, and both should be greyed out when no printable result window is active. This would match what users expect from the desktop version's menu.

Today the command table under &File goes from Save As and a separator straight to ID_FILE_PRINT_ALL, which calls the frame's OnPrintAll, and then to Print Setup. Nothing routes a print request to a single view. Tables and graphs already print through their views, so probably CView has OnFilePrint and OnFilePrintPreview that do the real work. I need to include platform/print/View.h to reach them. The missing piece is finding the right view from a command context.

I'll add a small helper, ActivePrintableView. It asks the frame for GetActiveChild, takes that child's GetView handle, maps it with CWnd::FromHandle, and does a dynamic_cast to CView. If there is no active child, or the window is not a CView, it returns nullptr. Both new entries use this one helper, so they stay consistent: the enable predicate checks for a non-null view, and the handler checks again before calling. I don't route through DocCommand, because printing belongs to the view and not to CQELDoc. A document can have several windows, and only the active one should print. I place the entries just above Print All so the menu reads in the usual order. Only Print gets an accelerator (Ctrl+P); Print Preview has none.

Edge cases: no document open, or an active child whose view is not a CView. The helper covers both cases by returning nullptr, so both commands are disabled. The driver scenario should pin this down. It brings a result window forward by clicking its tab and checks that this window becomes active. Then it runs Print, picks "Print to File (PDF)" in the standard print window, types a path, and presses Print. It should check that a PDF is produced for that single grid or graph.